The window takes noticeably longer to appear because the tune is synthesized while the tune player is being constructed. Startup should not wait on building the audio samples. The tune should still play the same once it is requested.

Right now the PcaudioTune constructor fills the samples_ member from tune_synth::render() in its initializer list, and only after that starts the worker thread. The worker's run() loop later passes samples_ to PcaudioOutput::play. So the whole render happens on the thread that constructs the player, and that is probably the window's startup path, which is why the window shows up late. I'll move the render into run() as a local const vector that is built before PcaudioOutput is created and before the mutex is taken. The constructor then only spawns the thread. Making it a local means only the worker touches the samples, so I don't need to guard them with a lock. I also add a comment explaining why the render lives there.

The samples_ member goes away, so its declaration in the header has to be removed. There is one edge case. If play() is called while the render is still running, pending_ should already be set under the mutex. The loop should then see it once it locks, so that sound is not lost but only delayed. Stopping works the same way: destruction during the render only breaks the loop after the render is done. That could make shutdown slower right after startup, which I should check. A test should pin down two things: constructing the player returns without waiting for the render, and a play() requested early still produces output.